The large-library worker test builds its music folder out of symbolic links that all point at one source file. The folder walk is about to list a file only once, however many paths lead to it. Once it does, this test's library would collapse to a single track and no longer exercise a large library. The test needs many genuinely separate track paths that still cost no disk space.

In largeLibraryInSteps, each "Album NNN/N.mp3" entry is currently made with QFile::link, which creates a symbolic link to the same source. The directory walk will soon dedupe by canonical path, so a file reached through a symlink and directly becomes one entry. Every one of these links resolves to the same canonical file, so the walk would keep one path and drop the rest. The test would then quietly check a one-track library.

Copying the source would keep the paths distinct, but it costs disk space and time for a library this size. A hard link is its own path, and resolving symlinks leaves it alone, so each hard link stays a separate entry at no cost in space. Qt has no hard-link call, so I use POSIX ::link with QFile::encodeName and include unistd.h. I check the return value with QCOMPARE against 0, so a failure shows up clearly. Hard links need the source and the library on the same filesystem, which I should confirm for this test's temporary paths. The test's later expectations about the number of tracks should then hold as before.